When an administrator changes the database path, the new folder is written to dbp.dll locally. The store is then re-pointed only on the client side. When the store is a remote service, the service keeps using the old files. Changing the path should move the files the actual store uses, whichever store that is.

Today SetDatabasePath calls where.SetDatabaseFolder on the caller's own Locations, which writes dbp.dll. It then pushes where.paths into the store through UsePaths and groups the files with where.FilesByFolder. That works for a FileStore in the same process. For a service-backed store, though, dbp.dll and the files belong to the service's machine. The client records the change in its own view and hands over paths that may not mean anything to the service. I want the store to own the operation. Store::SetDatabaseFolder(folder, now) records dbp.dll, re-points itself, and returns the recorded folder, the paths and the per-folder grouping. The prompt code then only copies these into where for display. The grouping has to come back from the store because the client cannot compute it for remote files.

The error path stays as it is. If recording fails, the message box still says nothing changed, and where is left untouched. The service protocol needs new calls, and the folders structure has to be marshalled across it. A test should run a direct FileStore and a ServiceStore side by side and compare what they report. That covers the recorded folder, the paths and the grouping. It should also check that afterwards the data is written to the files in the chosen folder.